Most of the Brain's data routes — the summary, entry, search, diff, attention and export routes — still answer 503 "not built". Only the graph route works. These routes need real bodies, and they should share one way of working out which branch and project they act on. They should also share one way of reading the branch head, so they all behave the same.

Today graph_route works out its branch with summary::branch_of and then its project with namespace_of, returning the error of whichever fails first. Every other data route is a not_built stub that answers 503. I am about to write five summary routes and the export route, and each one needs the same branch-then-project resolution. Each one also needs a view of the branch head, and context.db.read gives one. Copying those four lines into every route invites drift. So in this header I declare a Scope struct holding branch and ns, plus scope_of, which resolves them in that order. I also declare head_of, which turns a failed read into a 404 carrying the store's error text. That matches how graph_route already maps a failed build to 404.

graph_route switches to scope_of and otherwise behaves the same. The header now has to include core/view.hpp for ReadView. Tests should check three things. A branch error is returned before the project is looked up. A project error comes through unchanged. A missing branch in head_of gives 404 with the store's message.